The pvctl end-to-end test that covers administrator commands as other clients see them asserts too much. After a kick it checks the exact leave-reason code, and after a server password change it polls the server's ini text for the new password. Those are server behaviours that another test already owns. The pvctl test should only check what pvctl is responsible for, so that a change in the server's internals does not break a client-tool test.

In the test ReadCommandsWithoutAdministratorLoginThenAdministratorCommandsAsOt… (the name is truncated), pvctl issues kick and password server. After the kick, the test waits for bob's own player-left packet, parses it with ParsePlayerLeft and expects LeaveReason to be 4. After the password change, it calls WaitUntil on server_->IniText() and looks for "ServerPassword=s3cret". Neither of these is pvctl's doing. The reason code and persisting the password to the ini file are server behaviour. AdminStats.PasswordChangesAndKicks is the test meant to exercise them, so keeping them here duplicates those checks and couples this test to them.

I will narrow the kick check to this: bob receives the left packet for his own id, that is EXPECT_TRUE(bob.WaitFor(LeftOf(bob.PlayerId()))). I will drop the ini check entirely. I will also extend the comment above the admin block so that it points to AdminStats.PasswordChangesAndKicks as the place where kick and password semantics are pinned down. The "in the file" wording in the password comment goes too. I am not moving those assertions anywhere else. I should still confirm that the AdminStats test really covers the leave reason and the ini persistence, so that coverage is not lost.

The behaviour observable through pvctl remains fully pinned. Its stdout is "kicked player 2" and "server password changed". After the change, info without credentials exits 1 with "pvctl: wrong server password (set PVCTL_SERVER_PASSWORD)", and info succeeds with PVCTL_SERVER_PASSWORD=s3cret. That last pair also shows that the new password is in force without reading any file. If ParsePlayerLeft and IniText have no other users in this file, some includes or helpers may become unused. That needs a look.